The parameter panel fights the user while a number is being typed. Each keystroke is validated at once, so starting a negative number or clearing a cell to retype it probably trips the "not a number" complaint halfway through. Meanwhile, a bad entry can be left behind by clicking elsewhere or by starting a run. Validation should wait until the edit ends. At that point a bad value should be refused with the usual message and the edit kept open. Separately, the constraint menu's fixed-width items clip labels whose "=" carries a subscript and superscript. Those items should widen to fit.

Today `OnEditChange` runs `UpdateData(true)` on every change to the edit and writes `m_dEditValue` only if that succeeds. The exchange layer probably shows its number message when it fails. That means an intermediate text such as "-", ".", an empty cell or "1e-" gets treated as an error while the user is still typing. The reverse problem also exists. `ClickAt` just hit-tests and acts, and `PrepareRun` goes straight to its library check. Neither one looks at an edit that is still open, so a half-typed or invalid number is never judged when the user moves on.

I want to separate typing from finishing. The shared table gets `TypeEdit`, which marks the edit as typed and stores the value only when `ReadTypedDouble` reports `TypedNumber::Complete`. Any other text waits quietly. It also gets `FinishEdit`, which does nothing if the user never changed the text, since the text set when the cell opens is just the shown number. If the text was changed, `FinishEdit` parses it with `ParseDdxDouble`. When that fails, it restores `m_dEditStart`, repaints, shows `kDdxNumberMessage` and returns false. `BeginEdit` records the starting value and clears the typed flag, and `EndEdit` clears the flag too.

In the dialog, `CommitEdit` overrides the new virtual. It returns true when there is no visible, writable, active edit. Otherwise it calls `FinishEdit`, and on failure it puts focus back in the edit and selects all of its text so the user can correct it. `ClickAt` calls it first and bails out on false. `PrepareRun` also calls it through the virtual, so a run begins from what the user typed or does not begin at all. I considered keeping `UpdateData` and just suppressing its message for partial input. Splitting the read into a silent path and a strict path seems clearer, and it keeps the one message at the one point where the edit ends.

For the menu, `kItemWidth` of 32 is fixed. An item whose label has "=" plus a symbol with sub and superscripts is wider than that, and the small text spills or clips. I will measure every label with `ParamLabelWidth` using a `CQtDC` without a painter. The item width becomes the largest of those widths plus 8, for the italic overhang and the frame, and never less than 32. That width is kept in `m_nItemWidth`. `ItemRect` and `LabelCell` then replace the inline rectangle arithmetic, so painting and any hit logic use the same geometry.

I will also give each item a `QAction` named after its command number, `kMenuFirstCommand + i`, with `ParamLabelText` as its text and a trigger that calls `Choose(i)`. This exposes the menu by name to tests and assistive tools without synthesizing clicks. Tests should cover several cases. Typing "-" or clearing the cell shows no message. A complete number updates the cell immediately. An untouched edit commits silently. A click with invalid text restores the original value, keeps the edit open and shows one message. A run started with invalid text does not start. On the menu side, the widest label's item fits within `LabelCell`, its sub and superscript rectangles stay inside the cell, and triggering an action chooses the matching item.